The syscall confinement only works on x86-64 Linux. On aarch64 and s390x, `confine` does nothing, so a fault in the code that reads the input can still open files, run programs or signal other processes there. I want the same filter on Linux for aarch64 and s390x, each checked in a real kernel the way x86-64 is. Where a machine cannot enforce a rule, the documentation should say so plainly. One example: s390x passes mmap's arguments in memory. 32-bit ABIs and x32 stay unconfined.

Today the filter is written for x86-64 alone. The `machine` namespace names `AUDIT_ARCH_X86_64`, `__X32_SYSCALL_BIT` and the halves of a 64-bit argument. `make_confinement_filter` kills on any other architecture. It then allows strace's skipped call, number `UINT32_MAX`, before anything else, kills any number at or above the x32 bit, and finally walks a search tree over the sorted table. The table names every call through `SYS_*` from `<sys/syscall.h>`. That breaks as soon as I build for aarch64, which has none of poll, select, dup2, time, alarm, pause or getpgrp. s390x lacks time but needs sigreturn, and x86-64 and aarch64 have no sigreturn at all.

My plan is to keep all per-machine facts in one `#if` block in `machine`, one branch each for x86-64, aarch64 and s390x. Each branch gives the architecture, the number the skipped call reaches the filter with, whether mmap's arguments can be checked, and which argument of clone holds its flags. On s390x the kernel keeps only the low 16 bits of a call's number, so the skipped call arrives as `UINT16_MAX` rather than -1. s390x's clone also takes the new stack first, so its flags sit in argument 1. s390x's mmap takes a pointer to its arguments, which BPF cannot follow. That row therefore has to become a plain allow there: executable mappings through mmap cannot be refused, though mprotect and mremap still are. The header comment must say this, and its guard must widen to the three machines. x32 and 32-bit ABIs stay out of the guard.

For missing calls, I could wrap each table row in `#if defined(SYS_x)`. That would scatter preprocessor noise through the table. Instead I define each missing `SYS_` name as a sentinel, `not_a_call`. Sorting then drops every row carrying it before the duplicate check. The drop has to come first, because several sentinels would otherwise look like one call twice. The sentinel must differ from the x86-64 skipped call, so I use `UINT32_MAX - 1`. Sorting now works into a fixed-size array with a count, still constexpr.

The two special checks before the tree can go. The skipped call becomes an ordinary row, which also makes it machine-correct for s390x. An x32 number has `__X32_SYSCALL_BIT` set and is no row's, so the tree already refuses it. Calls through another ABI, such as i386, AArch32 or 31-bit s390, carry a different architecture and die at the first check. The filter gets shorter, and the default-refuse property now rests on the tree alone. The comment above the filter should say so.

I also want a build that leaves one call out of the table, chosen by `PROGRAM_CONFINE_LEAVE_OUT`, filtered the same way as the sentinel. A VM test can then show that a run making that call dies. The program's own build leaves out nothing.

Tests need their own knowledge of each machine, independent of the table. For each machine they should cover:
- the own and other architecture, with the other refused;
- the skipped-call number, which must be allowed;
- the clone flags argument;
- mmap on s390x, which must accept any arguments;
- calls the README names that this machine lacks, kept out of the README check.

The unit test's allowed list should guard the rows that may be missing with `#if defined(SYS_…)`. The docs tests will probably need to learn the new forced build name and the cross-build requirements too.